Every network-folder probe currently starts a brand-new OS thread. Both the single-folder probe and each worker of the parallel batch probe do this, and the thread ends as soon as its check returns. For a folder that is present, starting the thread costs more than the look-up itself, so checking long folder lists is slower than it should be. Threads that finish a check should be reused for later probes, with only a small number kept idle. The existing promises must still hold: a timed-out probe returns at once, thread-creation failures raise the same error, and a test can tell that abandoned workers clean up after themselves. Tests should also be able to see how many threads exist.

Today `TNetDirThread::TestForDir` owns a `std::thread` member. It spawns the thread with a lambda that holds the shared `State`. It waits on `Finished`. On time-out it detaches the thread and returns `ndTimedOut`; otherwise it joins before reading the answer. `StartPoolWorker` likewise spawns one detached thread per pool worker. Either way, each probe pays for creating and destroying a thread. I want threads that outlive a single job and wait for the next one.

I plan a process-wide park of worker threads in this file. A finished thread puts a stack-resident slot into a vector and waits on that slot's condition variable. `Run` hands a job to the most recently parked thread, which has the warmest stack. If no thread is parked, `Run` starts a new one. A job never queues behind a busy thread. Queuing would be the obvious pool design, but a probe stuck on a dead share would then block unrelated probes, and that defeats the time-out. At most `NetDirMaxParked` threads wait; a thread that finds the park full exits. Because the slot lives on the waiting thread's stack, I notify while still holding the park mutex, so the thread cannot wake and unwind the slot before the notify completes. The park itself is allocated once and never destroyed, since parked threads are still blocked in it at program exit.

Reusing threads removes the join, and with it a guarantee that `NetDirWorkersAlive` quietly depended on. Before, joining meant the lambda's reference to `State` was gone by the time `TestForDir` returned. Now the job's copy of the shared_ptr is dropped only after `Execute` returns inside `Work`. That can be after the caller has read the answer, so a test counting live states would race. The fix is to let `Execute` give the count back itself: under the state mutex, just before setting `Done`, it marks the state `Released` and decrements `aliveStates`. The destructor then decrements only if that never happened. The header comment should now describe the count as states a worker still holds. `Work` also clears `job` before parking so nothing it captured stays pinned while the thread idles.

A job must not throw, because the thread is meant to survive for the next probe. `Execute` therefore gains a catch-all that records an "Exception" error class. Thread creation can still fail. In that case `Run` rolls back the started and running counters under the lock and raises the same "EThread" `LabError` as before, now through one shared helper. `StartPoolWorker` now calls `Run` and increments `Active` only after it succeeds, so a failure leaves `Active` unchanged as it did before. That function is called with the pool mutex held and `Run` takes the park mutex, so the lock order is pool then park. `PoolWorker` runs with no park lock held, so there should be no inversion, but I want to confirm that against `PoolWorker`'s own locking. The `FThread` member and the joining destructor go away.

I also expose a snapshot of started, running and parked thread counts as a test aid, declared with `NetDirMaxParked` in the header.

Tests should pin these points down. Sequential probes should leave `Started` unchanged after the first. A burst of concurrent probes should never leave more than `NetDirMaxParked` threads parked, and `Running` should settle back to the parked count. `NetDirWorkersAlive` should read zero immediately after a successful probe returns, with no waiting. A timed-out probe's worker should still drop the count once its check returns, then park or exit.